Today a trend view can be built directly on the stack or with new, and each constructor has to remember to run FormCreate. The voltage factory also has to delete a view by hand when it fails to open. Building trend views should go through one path that always finishes setting them up. Code such as these benchmarks should then stop constructing TShowVForm directly and get fully initialised views the same way as everything else.

Right now TShowVForm's constructor calls FormCreate itself and CreateVoltageView news one up, checking OpenFailed. I'm moving that into a templated CreateTrendView<Form>() that returns a unique_ptr with FormCreate already run. The TTrendViewForm constructor then takes a private CreationKey that only that factory can make. Once that's in place, the benchmark's stack constructions of TShowVForm stop compiling, so each one has to change.

In CreateViewAndPlotThreeTraces and CreateViewWithoutTraces the view is made inside the timed loop. I'll use the factory there and go through the pointer, which keeps creation and reading inside the measurement as before. The heap allocation adds a little, but FormCreate reading the file should dwarf it. For the zoom benchmarks the view is set up once before the loop. I'll hold the unique_ptr and bind a TShowVForm& to it, so PlotThreeTraces and the loop body stay untouched. The view still lives for the whole function.

The benchmarks don't check OpenFailed, and the old code didn't either, so I'll leave that alone. The test fixture's Open goes through the factory as well.